When the program runs without the main panel, menu bar or dialogs supplied from outside, the main window shows only placeholders: blank panel backgrounds, a bare menu strip and a plain read box. The update, firmware, exit and file dialogs are missing. Load and save commands and the web-page links silently do nothing. The default build should instead open with the real panel, menu bar and dialogs. Files should use the desktop's own file dialogs, and a tester should be able to supply a different set. A feature that cannot run should tell the user so. A unit rejected for its version must not be read afterwards.

Today `makeOwners` builds most parts only if `cfg_.owners` has a factory for it. With no main-panel factory it makes a `PanelBackdrop`, and with no menu-bar factory a `MenuStrip`. The sync dialog falls back to `PlainSyncBox`. Update, firmware, exit and files stay null. The message handler then guards every use: `UM_SETUP_FILE` and `UM_PRESET_FILE` do nothing when `files_` is null, and `UM_WEB_LINK` is dropped when `online_` is null. So a plain build looks unfinished and gives no feedback.

My plan is to give every part a hosted default, so that the factory wins when it is present and the built-in host is used otherwise. That removes `backdrop_` and `menuStrip_` and their forward declarations, their resets in the destructor, and the `backdrop.h` and `plain_sync_box.h` includes. The main panel's show/enable step now checks `mainPanel_->window()` as well. I am leaving the wizard and online parts optional. The header comment has to change to match: the wizard is made only when one is given, and the backdrop and strip no longer exist.

The file dialogs need a chooser. I would rather inject one through `AppConfig` than hard-wire the desktop one, because tests and the gallery need to run headless. When none is given, `makeOwners` creates the desktop chooser (portal, else zenity) and keeps it in `desktopChooser_`, so that the raw pointer passed in `ctx.chooser` has an owner. That member outlives the destructor body, where the owners are reset explicitly, so the pointer should probably stay valid for as long as any owner holds it. I still need to check that no owner keeps it beyond that point.

A few other things move into their own members to keep the dispatcher thin. `onFileCommand(setupFile, load, which)` replaces the two direct `files_` calls. `notAvailable` reports a missing feature, starting with opening web pages. `onExternalSource` takes over the inline checks for a valid source, a present wizard and panel, and the expansion needed for the optical input. `onFirmwareUpdate` now also receives the message's `lp`. Separately, once a unit is rejected for its version, `onSyncRead` and `onSyncReadDone` should bail out on `versionStop_`. Otherwise a read would start, or a stale report would be handled, behind the version message.

Tests should pin down several things. A default build, with no factories, ends up with a non-null panel, menu bar, sync, update, firmware, exit and files. A chooser given in the config is the one the file owner receives, and no desktop chooser is created in that case. A web-link command without `online_` produces the not-available notice, while a command id outside the three allowed ones still does nothing. No read runs after a version stop. The gallery's main-window page should also be rebuilt from the panel and menu-bar hosts over a factory setup, so that it shows what a connected program shows.